The optimiser and its Cholesky solver misbehave when handed problem sizes too large to index or allocate. Instead of reporting failure through their normal return codes, they can throw out of what callers treat as plain C-style functions, or touch memory they shouldn't. Oversized inputs should be refused up front: the output stays untouched, no input point is read, and the usual failure code comes back. Separately, the "show temporaries" debug level should print the intermediate matrices and values of a fit, and a failing factorisation should print the partial factor, so failures can be diagnosed.

VaboOptimize takes a point count as size_t, and CholeskySolve takes an int order n. The work probably happens in int-indexed arrays sized from these values, with n times NParams entries for the design matrix and n times n for the Cholesky factor. With a large enough count, the products overflow int or exceed what a std::vector can hold. The vector constructor then throws length_error or bad_alloc, and that exception escapes through functions whose callers only expect an integer status.

I want both entry points to check sizes before anything is allocated or dereferenced. VaboOptimize should return 1 once the count exceeds INT_MAX / NParams, leave the output array as it was, and never read the point arrays. CholeskySolve should return -1 when n * n doubles cannot fit in a vector, without writing to x. Checking up front is better than wrapping allocations in try/catch. A catch would still let the int index arithmetic overflow for some sizes, and it spreads exception handling through numeric code. A comparison against INT_MAX / NParams stays exact and overflow-free. The n * n test has to be done without computing n * n in int, probably by comparing n against max_size divided by n in size_t.

For the debug side, I expect the VABO_SHOWTEMP level to print ATB, ATA, GTG, DOpt, the ordered parameters, individual VaboA elements, the DAngle_3d derivative lines and a stddev line. When the factorisation fails, CholeskySolve should dump the partial factor labelled G, and it should not print the full GTG product that the optimiser prints. I still need to check exactly where these prints sit in the optimiser loop.

The tests should pin down several things. A call with INT_MAX / NParams + 1 points and one-element arrays returns 1 and keeps out[0] at its sentinel value, which shows the output was not written. CholeskySolve(INT_MAX, ...) returns -1 and leaves x alone, which needs climits for INT_MAX. A single-iteration fit on about a dozen points under VABO_SHOWTEMP succeeds and its captured stdout contains each expected piece of text. The indefinite matrix {1, 2, 2, 1} fails with -1 and prints "G" but not "GTG".